Walking a registry hive's keys can fail to terminate on a damaged or crafted hive. A subkey is dropped only when it names a different parent or lists itself. Longer loops still get through: the root listed by a child whose cell it names as its parent, or keys that name each other as parents. Subkey listing should guarantee that the keys form a tree, so any walk from any key ends. Keys whose parents do not lead back to the root should list nothing, and each problem should be recorded.

Today `SubKeys` checks two things for each listed cell: that the subkey's `parent` equals the listing key's cell, and that the cell is not the listing key itself. That stops a one-step loop. Parent fields are just bytes, though. If the root lists X and X lists the root while the root's parent field names X, both checks pass and a recursive walk never ends. The same holds for a ring of keys that name each other as parents, reached by a caller who started from an arbitrary cell through `Key`. The missing invariant is that a key with subkeys must itself hang from the root.

I will add a private check that follows a key's parent fields upward until it reaches `root_`. Any step that `Key` cannot resolve, or a chain longer than the registry's 512-level key depth, counts as failure. On failure it notes `WrongParent` against the key and `SubKeys` returns nothing. A visited set on the parent walk is the obvious alternative. But bounding depth also catches absurdly deep chains, and the bound is the registry's own limit. Walking the full chain for every key would be quadratic over a deep tree, so I keep a set of cells already shown to reach the root and stop at the first hit. If that set would grow past a million entries I clear it, which trades some repeated walking for bounded memory.

With the listing key proven to reach the root, the per-subkey test changes. The subkey must name the listing key as parent, and it must not be the root. A self-listed non-root key has itself as parent, so its own chain never reaches the root and it fails the reach check. The header comment needs rewording to state the tree guarantee. Tests should pin down these cases:
- the root listed under its child
- two detached keys listing each other
- a self-listed key
- a chain just under and just over 512 levels
- that problems are recorded and each walk terminates